On this form, pressing the keyboard Menu key while a button has focus does not reliably open the command menu. Shift+F10 does. The old comment assumed the Menu key would arrive as a context menu event, but a focused button does not turn that into the menu. Keyboard-only users should get the same menu from either usual key, whichever control has focus.

Today Form1::buildCommands installs one hidden QAction, and its only shortcut is Shift+F10. Its handler pops the menu up at the center of the focus widget. The Menu key is left to the context-menu-event path, per the old comment. That path probably depends on the focused widget and its context menu policy, and a QPushButton such as Command1 does not reach our menu through it. Rather than adjust context menu policies on every control, I'll add Qt::Key_Menu as a second shortcut on the same action. Both keys then share one handler and one popup position, and the comment shrinks to say so. I still need to check that a field that already has its own menu for the Menu key does not now clash with this shortcut.

In the test, I'm renaming shiftF10OpensTheMenu to menuFromTheKeyboard and keeping the Shift+F10 and Escape part. Then I focus Command1 and send Key_Menu to form->windowHandle(), not to the widget. That way the key goes through the window system path that Qt uses for real presses, so the test would catch the case where the press becomes a context menu event. The test then checks that the menu shows, and closes it with Escape.